The border-edge enumeration for style borders is called `TXLSBorderEdge`, and the border list alias is `TXLSBorderList`. The `T` prefix makes them look like classes such as `TXLSStyleBorders`, but one is a plain enum and the other a type alias. This is part of a wider naming cleanup in which plain enums, aliases and option structs drop the `T` prefix (`XLSArea`, `XLSReferredList`, `XLSCellWriteOptions`, and so on). Callers should name the edge type `XLSBorderEdge`. Enumerator names, their values and all border behaviour must stay exactly as they are.

Every per-edge operation in the border store takes the edge as a `TXLSBorderEdge`. This covers the local helpers `lineOf` (const and non-const), `isDiagonal`, `flagOf`, `otherFlagOf` and `flagSet`. It also covers the public getters (`GetColorIndex`, `GetColor`, `GetThemeColor`, `GetTintAndShade`, `GetLineStyleCode`, `GetLineStyle`, `GetWeight`), the setters (`SetColorIndex`, `SetColor`, `SetThemeColor`, `SetTintAndShade`, `SetLineStyle`, `SetWeight`), and the private `change` template and `setColor`. The enum is unscoped, with `beLeft = 0` through `beDiagonalUp`. The type name is the only thing wrong with it: the `T` prefix is how the project marks classes, so a reader expects an object, not six enumerators.

The fix is a straight rename to `XLSBorderEdge`, with `TXLSBorderList` becoming `XLSBorderList` at the same time. I could add a `using TXLSBorderEdge = XLSBorderEdge;` alias for compatibility, but that leaves two spellings of the same type alive, and the point of the cleanup is one name per type. The same goes for the other renamed types in this pass.

I am also choosing not to turn this into an `enum class`. The code relies on the enum being unscoped. Callers write `beLeft`, `beDiagonalUp` and the rest unqualified. The XF layer also walks edges as plain ints: `eachEdge` tests `mask & (1 << e)` for `e` from 0 to below 6, then `static_cast`s the int to the edge type. `firstEdge` produces an int that the getters cast the same way. Scoping the enumerators would mean touching every use for no behavioural gain, so the rename is the only change.

The main edge case is that nothing about the values may move. The header comment ties the edges to mask bits 1, 2, 4, 8, 16 and 32, and those casts depend on the enumerator order and the 0 start. I will keep the enumerator list byte-for-byte. The diagonal handling must also stay intact:
- `isDiagonal` still checks both diagonal edges.
- `lineOf` still routes them to `Diagonal` through its default branch.
- `GetColorIndex` still returns -4142 for an unset up-diagonal and 0 for an unset down-diagonal.
- `GetLineStyle` still returns `lsNone`, and `GetWeight` still returns `wThin`, for an unset diagonal.

These are signature-only edits, so the function bodies need no changes.

Every declaration and definition has to change together. The header declarations and the out-of-line definitions must agree, especially for the `change` template, or the build fails to link or resolve. The XF-level code needs its `static_cast<TXLSBorderEdge>(e)` calls and the lambda parameters in `SetBorderLineStyle`, `SetBorderWeight` and their siblings updated. `List()` has to return the renamed list alias. Other callers of the border API, such as the object-model wrappers and any readers or writers of border records, probably also spell the old name. A project-wide search for `TXLSBorderEdge` and `TXLSBorderList` is needed before I call this done.

Since behaviour must not change, the main check is that everything compiles with no remaining references to the old names. The existing border getter and setter tests should pass unmodified, apart from any spelling of the type. If a test does not already exist, it is worth adding one that sets each edge via a mask bit `1 << e` and reads back through the matching `XLSBorderEdge` value. That test should also confirm that an unset diagonal reports the values listed above, so a later reordering of the enum would be caught.